The fake Flash control used by the movie host tests mixes two naming styles. The COM interface methods use PascalCase. Our own helpers, members and state fields use snake_case, for example in_place, m_add_ref_calls, m_log_file, skip_output, not_implemented, invalidate_rect and invalidate_rgn. The rest of the moviehost code uses camelCase, so the fake stands out and is harder to read next to the code it tests. Please bring the fake control's own identifiers into line with camelCase across its header and sources. Keep its behaviour exactly as it is: same QueryInterface answers, same logging, same results.

Today ControlObject works correctly but is named inconsistently. In QueryInterface the locals in_place and windowless decide whether IOleWindow, IOleInPlaceObject and IOleInPlaceObjectWindowless are handed out. AddRef and Release bump m_add_ref_calls and m_release_calls. begin() appends the call text to m_log_file when that path is non-empty, then copies result and skip_output from a programmed Answer into the Invocation. not_implemented, invalidate_rect and invalidate_rgn are private helpers. None of this is wrong in behaviour. The need is purely readability and consistency with the camelCase used around it.

The fix is a mechanical rename. In this source file, in_place becomes inPlace, and the counters become m_addRefCalls and m_releaseCalls. The log path becomes m_logFile, the Invocation field becomes skipOutput, and the helpers become notImplemented, invalidateRect and invalidateRgn. I keep the m_ prefix, since members elsewhere in the header keep it too (m_nextCookie, m_sinks). I also leave windowless alone because it is already one word. I am not touching the COM method names such as GetClientSite or InvalidateRect, or parameter names like riid, ppv, pVal and dwSaveOption. Those come from the interfaces or follow Windows convention, so renaming them would break overrides or add noise.

A rename can't be done in one file alone. In the header, the Answer and Invocation structs need skipOutput, writes_output becomes writesOutput, sink_count becomes sinkCount, and m_next_cookie becomes m_nextCookie. The member declarations for the renamed fields and helpers must change there too. The State struct fields (in_place_active, draw_count, target_frames and so on) also move to camelCase, so every method body that touches them has to follow. That includes Close, which sets m_state.inPlaceActive. Where a rename shortens a call, continuation lines in multi-line calls such as the notImplemented calls in SetMoniker and GetMoniker need re-indenting. The tests that read State fields, counters or sinkCount probably need the same update. I still need to search for every use, because any one I miss is a compile error rather than a silent bug. That makes the compiler the main check.

I briefly considered leaving the old names as aliases for a transition. But this is test-only fake code with no outside callers, so aliases would just keep the inconsistency alive. A clean rename is simpler. One edge case matters: the string literals passed to begin() and notImplemented, such as "SetMoniker" and "GetClientSite", are method names used for logging and for the m_answers lookup. They must stay exactly as they are, because tests program answers by those strings and check the log text.

For verification, the existing test suite should pass unchanged apart from the identifier updates. That covers QueryInterface returning E_NOINTERFACE for interfaces listed in m_lacking, AddRef and Release counts, log file contents, skipOutput suppressing output writes, and notImplemented returning E_NOTIMPL unless an answer overrides it. A build with warnings as errors would also catch any leftover snake_case reference.